Callers of PredictRounded have no cheap way to know in advance how large the predicted triple can get. They have to build the border's frame just to learn its magnitude. A bound read straight from the border and target is wanted. It should report infinity where the frame may be badly skewed, so that callers can size or reject inputs safely.

PredictRounded takes a border, its faces and a target triple, builds a local frame from the border, and returns rounded coordinates in that frame. Nothing in the class says how long that result can be. A caller that wants to check for overflow or pick storage has to run the full prediction. I am adding a static RoundedBound that takes the same arguments. It returns three times the target's distance to the border's centroid, plus one unit to cover rounding. The factor of three assumes the frame's axes are close to square, so each coordinate is at most about that distance.

That assumption fails in some cases. One is when the first and last border vertices differ almost along the normal. Another is when the normal is null. In those cases the axes may be nearly parallel or degenerate, so the bound returns infinity rather than a wrong finite number. I still need to check how the frame construction picks its axes and pick a matching threshold for "almost along the normal". Tests should confirm that the bound is never below the actual length PredictRounded returns on ordinary borders. They should also confirm it is infinite for a degenerate border and for one whose end vertices differ along the normal.